The test suite checks the same facts in several places. The committed fuzz seeds are loaded by their own test here and again by the document-versions test. The round-trip test re-asserts each shape's number, and the DXF text-box test pins font height and angle that the every-class file already pins. When one behaviour changes, several tests break at once, and it is unclear which one owns the fact. Each fact should be checked in exactly one place, and coverage should not be lost.

The FuzzSeeds test walks every file in the load_document corpus. It asserts there are at least 10, sets ReadOldZEDAFile for names containing "8bit", and checks IsZEDAFile and LoadFromFile on each. It then expects 7 shapes for "encoded" seeds, 2 for "saved-drawing" and 0 otherwise. The encoded seeds already go through the versions test, which reads them field by field against its expected-values table. Only the loading of the remaining seeds is unique to FuzzSeeds.

I prefer folding that unique part into the versions test over keeping both tests. That test already owns the seed directory through kSeeds. I add a loop that skips files the table contains, loads the rest, and expects 2 shapes for "saved-drawing" and 0 otherwise, with the file name in each failure message. That file needs QDir, and the test name should say it now covers every seed. Some checks do not carry over: the IsZEDAFile check, the 8bit toggle and the minimum count of 10. For those I have to confirm in the table loop that the 8-bit seeds still load with ReadOldZEDAFile set, and that nothing else relies on the count guard.

In the round-trip test I drop the per-shape ShapeNo equality and keep the Owner and GetShapeByID checks. Before removing it I should check that shape numbering is pinned in another test, because otherwise this assertion is its only guard. In the DXF test I drop the entity-list line and the 40/50 group values, and note that the every-class file pins font and angle. I keep the text values and the left-edge x positions, which are what that test is about.